Writing tags from file names cannot be undone today. The undo history only knows about rename runs, so a tag write leaves no trace. It should be recorded as a run of its own kind. It should be listed in the history window and in the command line, and undoable like a rename, so that a bad tag write can be rolled back.

Right now ParseRun reads a run's header: kind, front end and time. Any kind other than kRename is marked as another reader's run. It is listed, but nothing counts toward it and nothing undoes it. UndoRecordedRun rejects runs that are already undone, then goes straight into rename parsing. With RunKind gaining kTags, both places have to branch on it. I am leaving the tag record format and its undo to the tag history code rather than growing this file. When ParseRun sees a sound header of the tags kind, it hands the records and the intact flag to ListTagRun and returns. That way the entry's counts and damage come from the tag reader. Only kinds this version truly does not know stay "other". In UndoRecordedRun, the tag check comes after the already-undone check, so an undone tag run still reports kAlreadyUndone. A tag run then goes to UndoTagRun and never reaches the rename parser.

Other parts follow from this. RecordedUndo carries the kind, so the window knows a tag undo renames nothing and just clears the tag cache. The history list and JSON show the kind. Both front ends record tag runs after writing. Tests should check several things. A tag run is listed with its file count and is not "other". A damaged tag record is flagged. Undoing a tag run restores the tags. Undoing it a second time gives kAlreadyUndone.